In melvspool, the jobs listing names a job's ".prn" file for every printed job, even when that file is no longer in the port folder. melvprint moves its own job files away, so the listing points at files that do not exist. The listing should name a job file only when it is actually there. Document and user names, the port folder path and its host path come from the spooler or the platform, and any program can set them. They should be printed escaped so that they cannot garble or mislead the terminal output.

Today `list_jobs` prints ", file <id>.prn" whenever a job's status has `JOB_STATUS_PRINTED` set. It trusts the status alone. Once melvprint moves its job file away, or anyone deletes it, the listing still names the file. I can only check for the file when I know where the port folder lives on the host, and `PlatHostPath` already tells me that. So I keep its success test, `host_size > 0 && host_size < sizeof host`, in a `hosted` flag and use it twice: once for printing the host path and once for a `::stat` on host plus "/" plus id plus ".prn". If the host path is unknown, I name no file at all. Guessing seems worse than saying nothing, and that probably makes this the simplest honest rule. The check has a race, since the file could vanish between the stat and the print, but for a listing that is acceptable.

The second problem is the names. `text()` turns spooler strings to UTF-8 raw, so a document name with control characters goes straight to the terminal. Putting `melv::tool::escaped` inside `text()` covers every caller in this file: form names, document and user names, and the folder. The host path is printed separately, so it needs its own escaping. I should check that `escaped` is declared in something this file already includes. I should also check whether the forms output has tests that expect raw text.

Tests should cover three cases. A printed job whose file has been moved is listed without a file. A printed job whose file is present still shows it. A document name with control characters comes out escaped.